Whether a file counts as a Linux program is decided twice, and the two answers disagree. A damaged ELF file is a program to the launcher but "none" to the file classification. I want one answer everywhere: any file starting with the ELF magic, damaged or not, or with "#!", counts as a program.

In LaunchFor, a private IsNativeProgram reads the first four bytes and accepts the ELF magic or "#!". LinuxProgramOf reads only two bytes. It accepts "#!", then depends entirely on ReadElfFacts, so when ReadElfFacts fails it returns None even though the file starts with the ELF magic. The launcher's own copy is what keeps LaunchFor from handing damaged binaries to xdg-open, but it can drift from the classifier used elsewhere.

I'll make LinuxProgramOf the only authority. It will read four bytes, require the exact ELF magic, and report Native for any ELF file unless ReadElfFacts succeeds and finds an AppImage. LaunchFor then only checks for None. That way the kernel, not VELMO, rejects a damaged binary. I'll update the header comment too. Tests should cover a truncated ELF (Native), a "#!" script, a short file and a non-regular path (None).